Every calculation currently starts by clearing the argument cache, which costs work in proportion to the argument count even when few arguments are read. Starting a calculation should cost the same however many arguments there are, and the interface comments must state this contract correctly.

Today Parse fills cacheFlags with zeros before calling Evaluate, and the header tells callers of Evaluate to clear the argument cache. Run's comment says the cache need not be cleared before it runs. I am replacing the flags with per-argument marks that are compared against a calculation number. Starting a calculation then only advances that number. I prefer this to keeping the fill, which costs the same per-argument work every time. A bare counter is not enough, because once the numbers come round, an old mark could match the new number. So when the counter wraps to zero, the marks are reset once and the count starts again at 1.

The header comments have to follow. Evaluate's precondition becomes "the caller starts a new calculation", not "clears the cache". Run still needs neither step, because it knows which read of an argument is the first. A test should set the counter to its maximum and run "%1+%1" twice. It should expect 14 each time and one more argument read per round, so that neither a stale value nor a missing one passes as a read from this calculation.